Today, when a typed number in the parameter editor lies outside a record's range, the commit still writes the value into the record. It is only flagged with the invalid-value status, and the cell shows the typed text. Such a number should instead be refused outright, with or without a connected driver. The record keeps its old value and status. The user sees a warning giving the allowed minimum and maximum, and the typed text stays in the editor so it can be corrected.

Right now CommitTyped checks the number's format first, then stores it in m_currentValue, then looks for an alternative. The range is tested against Minimum()/Maximum() only when SelectAlternative returns 0. So an out-of-range number ends up treated like any other invalid number: it is kept in the record, gets status 0x4000000f, and the cell shows it. The caller cannot tell "out of range" apart from "too many decimals", which means it cannot refuse the input or show the bounds. I'll run the range test before anything touches the record. When the number lies outside the whole range, I return early with outOfRange set, plus minimum and maximum, and the cell text set to the record's current value text. Status and value stay as they were.

This check applies only to ranges made purely of numbers. Word items like "ON/OFF" have no bounds, so StringSplitter::ClassifyItems has to rule them out, and an empty range never refuses. A number inside the overall range that falls in a gap between alternatives still follows the old kept-and-flagged path. On the caller side, commit has to report a refusal, and the warning box must open only after the data lock is released. The editor also has to reopen if needed and restore the typed text. Tests should cover refusals against a single range, a negative bound, alternatives, and two bands. Each should check the reported bounds and an untouched value and status, and a gap value should still be checked as flagged.